When the server closes a connection immediately, the client tool says only that this machine's address may be missing from ALLOWED_NETWORKS. The server can now also close a connection because the address already holds its maximum number of connections. The error should name both possible causes, so users do not hunt in the wrong place.

In `connect`, a `ds::ProtocolError` thrown while building the `dsc::Connection` becomes a `ToolError`. That error gives the host, the port and the protocol message, then asks whether the address is in ALLOWED_NETWORKS. The comment above it says an immediate close means the address was refused. That no longer holds alone. The server also limits how many connections one address may hold, configured as MAX_CONNECTIONS_PER_ADDRESS, and the end-to-end tests now raise it through `ZUZUDID_MAX_CONNECTIONS_PER_ADDRESS`. To the client, both refusals look the same: the session ends before it begins, so the tool cannot tell which one happened.

I thought about trying to tell the two cases apart, but nothing in the `ProtocolError` carries the reason. The honest fix is to name both causes in the message and update the comment to match. The test for a peer outside the allowed networks should check that stderr still mentions ALLOWED_NETWORKS and now also mentions MAX_CONNECTIONS_PER_ADDRESS.